When the trains view is scrolled to the bottom of a large history, the last page of rows loads slowly, so jumping to the end feels sluggish. The end of the list should appear about as fast as its start. Users often want the latest trains, which sit at the end in ascending order, so this matters.

TrainsModel::Row fetches a page by calling history_->ListTrains with an offset of page * kPageRows in the current order. For pages deep in the list, that offset has to be skipped row by row, probably in SQLite, so a page near the end costs far more than page zero. The fix is to read any page whose start lies past count_ / 2 from the other end. I ask for the same rows in the opposite order, using !ascending_, at offset count_ - start - n. Here n is kPageRows, clamped to count_ - start so a partial last page is handled. I then reverse the result so the rows come back in the view's order. Pages at or before the middle keep the old path. This avoids adding keyset paging to the history API.

One edge case is a sort with ties. The reversed query must return the same rows in the same sequence as the forward one, or rows could shift or repeat at page seams. That depends on how ListTrains breaks ties and still needs a look. A test should check that a page past the middle matches the same page read forwards, including a short last page. The jump-to-end benchmark should show the gain.